When a query returns very large text or binary values, the wizard's script editor has to hold each such value's whole statement in memory before showing it. For scripts of many megabytes the editor also keeps a byte of colour for every byte of text, which roughly doubles what the script costs. Large exports should show and save without holding each big statement whole in memory, and very large scripts should be shown without colours. The script the wizard saves must stay byte-for-byte the same as the one the generator writes, in every new-line mode.

Today TEditorLines gathers the run's script in memory. It shows the first PreviewBytes in the editor while the run goes on. Statements of at least LongLineBytes are kept as the generator made them in m_kept, and ordinary text is held in m_text. At Finish everything left is placed with one SCI_ALLOCATE of length plus rest plus one. Undo collection is off while the script is written. This works when every statement arrives whole. The generator, though, is starting to write a long value's literal a block at a time through BeginParts and WritePart, and the base TScriptText probably just gathers those parts into one statement in memory, so I still need to check what it does. For a value of many megabytes that means one buffer as large as the statement, alive until Finish.

My plan is to stop holding anything once the first statement written in parts begins. From then on, the held text, every kept piece and everything that follows go into a QTemporaryFile under the temp path. It is removed when the spool is reset at Finish, and Finish reads it back into the editor in BlockBytes blocks after one allocation of the exact total. I could spool only the parted statement and keep the rest in memory, but the order of the pieces would then have to be tracked across two stores. Switching everything over once keeps order trivial. Add spools m_text whenever it reaches BlockBytes, and AddTaken writes a long line straight to the file. Flush stops previewing while spooling, since the held text is no longer the script's tail in order.

A script longer than PlainTextBytes should be shown in a document created with SC_DOCUMENTOPTION_STYLES_NONE. Scintilla cannot drop styles from a live document, so I copy what is already shown via SCI_GETCHARACTERPOINTER, swap in a new document, turn undo collection off there again and place the copy with room for the rest. A new TEditorLines has to undo this: if the current document has no styles, it switches back to a default one so the next run is coloured again. The spare room changes from one byte to Spare, two bytes, because Save reads the buffer in place through SCI_GETCHARACTERPOINTER, and without room for two more bytes the editor copies the whole buffer.

There are several edge cases. If the temporary file cannot be opened, m_noSpool makes every later call fall back to the base class, and the script is held as before. If a write or flush fails, I record the error and stop writing. The file's contents are then incomplete, so Finish must not show them as the script: it replaces the script with a single comment line saying it could not be held whole, with the error text. CancelParts has to drop a partly written statement. I remember the file position where the parts began, then flush, resize and seek back to it. Reading the file back stops at a failed or empty read.

Outside this class, the generator gains its long-value path and TLiteralBlocks writes literals in blocks. I still need to confirm that TScriptText declares BeginParts, WritePart and CancelParts as virtual, and that its Take returns and empties m_text. The includes for QDir, QTemporaryFile, algorithm and memory come in here.

The test should pin down that the wizard's saved script equals the generator's byte for byte. It should use values read apart from their rows and the same values read in their rows, across NLReplaceCRLF, NLAsIs, NLIgnore and NLComment. It needs a blob whose hex digits exceed the 16 MB colour limit, text with apostrophes, backslashes and multi-byte characters, and NULL and empty values alongside.